The import overhead benchmark reports only wall and CPU seconds for each host run. It cannot show how much memory a run uses, and it cannot time the hidden CSV import. Each host run should also report its peak resident memory. The benchmark should be able to pass extra arguments to `telvarix-host run` so that the CSV import can be timed.

Right now `Timed` carries wall seconds, CPU seconds and an exit code. `runHost` starts the host through QProcess and takes CPU as the difference in RUSAGE_CHILDREN before and after. That difference works for CPU, but ru_maxrss under RUSAGE_CHILDREN is the largest child seen so far, not this run's. Every run after a big one would report that earlier peak. So I'll spawn the host myself and reap it with wait4, which returns that one child's rusage. CPU then comes straight from the child and no longer needs the before/after difference. A peak field in kilobytes, zero by default, goes in `Timed` and is filled only by runHost. The comment says so, because rawReplay's timings leave it at zero.

Stderr goes to a temporary file so it can still be printed when the exit code is not zero, and a crash still maps to -1. For the CSV import, `BenchDemo::run` takes an optional list of extra arguments added after the operation, with an empty default so existing callers keep working. It also exposes `base()`, probably so the caller can place the generated ticket file. A check should confirm that a small run reports a peak that is not zero and that a later small run does not inherit an earlier larger peak.